The test case table in the EveryPageStartsWithItsHeader printing test crams six entries onto two lines, far past the project's line-length limit. Reformat it so each case sits on its own line, for consistency and easier review. Test behaviour must stay unchanged.

The test loops over a `faelle` array of structs holding `zeilen`, `seiten` and `datei`. The six entries are packed onto two over-long lines. Four use "prog1.qvl" and two use the long path under /home/installateur/Schaltprogramme. Sibling files are getting the same treatment: the long boolean in `Etwas_zu_drucken`, the font-size computation in `Qt_Zeilendrucker::beginne`, the `writeThrough` call and a long for-loop in the Qt test. That suggests a column-limit reformat across the project, probably driven by the formatter config.

I put one initializer per line, aligned under the opening brace. The values and their order stay exactly as they are: {30, 5}, {60, 3}, {65, 2}, {120, 2}, then the two long-path cases {65, 2} and {120, 2}. Splitting by pairs would still leave the long-path lines too wide, so one case per line is the clean choice. Since this is layout only, no new test is needed. The existing test should still pass unchanged with `programmMit(130)` and the same expected page counts.